Tree nodes are sorted by pinyin keys that are worked out from the text at the moment a node's record is set. A builder that renames a node after adding it, such as a panel that appends "(online/total)" counts, gets an order that matches the old text. Every node also pays for pinyin lookup even in trees that never sort. The sort should follow the texts the nodes have when the tree is sorted.

Right now TreeItem::SetBean copies the bean and then fills m_bean.m_lstPinyin through PinyinManager. SortItems compares children on that stored list. This has two costs. The key goes stale when m_strText changes later, and trees that never sort do the lookup for every node anyway. I could keep the stored key and recompute it on every text change, but the text lives in a public bean field that callers write directly, so I can't catch every write. Instead I'll drop m_lstPinyin from CTreeItemBean. In SortItems, for each level with more than one child, I'll number the children by their current row and build a vector of keys from the current text, indexed by that row, and the comparator will read from that vector. The keys are made only when a sort runs, and they always match the text as it is at sort time. I still need to check for any other readers of m_lstPinyin. While in this model, I'll also let ResetHidden skip its walk over every node when nothing has been hidden since the last reset. Only a filter hides nodes, and new nodes are added shown, so a flag that SetFilter sets and ResetHidden clears is enough. It starts false in the constructor.

The test should add nodes under one parent, rename one of them after adding and before the sort, and check the final order. It should cover Latin and Chinese renames that move the node to the front, to the end, and before or after a Chinese reading.